Tabbed dialogs such as frmWizUrlBuilder currently show every page's contents at once. The controls that belong to different tabs of an SSTab all stay visible and overlap, whichever tab is selected. Only the controls on the selected tab should be shown, and they should follow the tab as it changes. Without this the dialogs are unreadable and behave differently from their design.

Right now FormWindow::syncPlace sets a widget's hidden state from c.visible() alone. A control held by an SSTab is parented to the tab widget, but nothing ties it to a page. So PicExternal and PicInternal in frmWizUrlBuilder both show no matter which tab is current. The model keeps no page index for a control, so I have to infer one. When a tabbed dialog holds exactly as many controls as it has tabs(), I take the n-th held control, in the order of form_.controls(), to be page n's. The usual case is one picture box per page. In build(), after the views exist, I can record that mapping once in a map from control to its SSTab and page. Anything that does not match, such as a different count or no SSTab container, stays off the map and is treated as being on every page. That way it keeps its current behaviour rather than getting a wrong guess. The cost is that a tab holding several loose controls is not paged at all.

The hidden state then becomes visible() && onCurrentPage(c), checked on each sync against tab(). That way setTab followed by sync() flips the pages. onCurrentPage is public so the existing every-form test can use the same expectation. I also add a test that steps frmWizUrlBuilder's SSTab1 through tabs 0, 1, 0. It checks that PicExternal is shown only on tab 0, PicInternal only on tab 1, and that the QTabBar's currentIndex follows.